The report tests each keep their own copy of the check that finds single-line texts too wide for their box. The copies have already drifted apart: one prints the widths rounded to one decimal, the other does not. I want one shared check that every report test uses, so that fixes and message formats stay consistent across tests.

Right now this test file has its own textsTooWide. It walks every page and every Text item. It skips empty text and text that contains a newline. It also skips boxes at least twice the height of a one-line "X", because those are meant to hold several lines. For the rest, it compares ReportBuilder::textWidth against the box width and reports "text (needed > box)". The route count sheet test has a near-identical copy, except that it formats both numbers with one decimal. Rather than keep patching two copies, I'll move the function into a shared support header, support/ReportChecks.h. Both tests will include it and drop their local versions.

The two copies differ in how they format numbers, so the shared version has to pick one. The one-decimal form is probably the more readable in failure messages. The decision logic is identical in both, so the pass/fail results should not change.

Still to do: confirm that the call sites in this file still compile against the shared declaration, and that the support target builds the new source. Another test could pin down that a too-wide single-line text is reported and that a multi-line box is skipped.